Two test files each carry their own identical copy of the helper that waits for the next modal dialog, acts on it, and fails the test if the dialog stays open. Keep a single shared copy so the two cannot drift apart and later tests can reuse it.

Right now this test file and the shell test file both define `whenModalShows` in an anonymous namespace. It polls `QApplication::activeModalWidget()` every 10 ms, for up to 300 retries. Once a modal appears it runs the action. It then checks two seconds later, through a `QPointer`, whether the window is still visible. If it is, it records `ADD_FAILURE` with the window title and closes the window. The two bodies match line for line, so any fix to the timeout or the retry count would have to be made twice.

I'll move the function into a shared `ModalWatch.h` inside `quorvane::testing`. Both files include it. The shell tests already live in that namespace, so they can call the function unqualified. This file is in an anonymous namespace inside `quorvane`, so it needs `using testing::whenModalShows`. The default `tries` and the two-second guard should stay exactly as they are. That way the existing dialog tests keep their current behaviour, and they themselves serve as the check. The build setup probably also needs a look so both test targets can find the header.